The bar-list reader accepts any bar, however large its developed length and bar count. The schedule later totals each bar as length times count in a 64-bit value, so an extreme input can overflow that product. The result is a wrong total or undefined behaviour rather than a clear error. I want such a file rejected when it is parsed, with a Vietnamese message in the same style as the other bar-list errors. The message should state the length and the count and point to the offending line. The partial item list should be discarded, as it already is for other input errors.

Today `ParseBarList` builds a `LineCursor` inside its try block and then reads everything inline. It reads the heading, reads the count line, and rejects the file when the count exceeds `kBarListCapacity`. For each bar it reads the mark, shape kind, A, then B and C depending on the shape, then diameter and count. It computes `DevelopedLength` and pushes the item. Nothing checks that `DevelopedLength` times `Count` fits in a `long long`, even though the schedule forms that product later. Lengths and counts come straight from the file, so the product can overflow.

The check belongs right after `DevelopedLength` is computed, where the cursor still points at the bar's line. That way `cursor.fail` reports the right location. I will use `__builtin_mul_overflow` on the two values as `long long`. It detects the overflow without performing it, which is simpler and less error-prone than dividing against `LLONG_MAX` by hand. The message names the length in mm and the bar count. It says the product exceeds what the steel schedule can hold, phrased like the existing capacity message. The check sits before `push_back`. The existing catch still clears `items` and fills `error`, so a failing file leaves no partial list.

While I am here, I will move the reading loop into a free function `readItems` in an anonymous namespace and run it through `cursor.guard`. This is the same shape `ReadDesignData` now has with `readDesignData`. The cursor is then constructed before the try block, though the guard could capture it inside the try block just as well. My understanding is that `guard` turns failures raised during reading into `InputError` with the cursor's location. I still need to confirm how it treats other exception types. Either way, the catch in `ParseBarList` stays as the single place that clears the items and sets `error`.

A test should feed a bar whose length and count multiply past the 64-bit range. It should expect `ParseBarList` to return false, leave `items` empty, and give an error that mentions both numbers and the line. A second case should sit exactly at a product that still fits and must be accepted. The existing rejection for more bars than `kBarListCapacity` and the per-shape field reading should keep passing unchanged.